Expressions such as "(x+1)(x-1)" or "1/(x^2+1)" still cost two dispatches in the evaluator: one to push the fused leaf (x squared, x plus or minus a constant, and so on) and one more for the add, subtract, multiply or divide that consumes it at once. These shapes are very common in the functions we evaluate, and evaluation runs over many points, so the extra dispatch and the parked stack value add up. I want such a leaf and the arithmetic operator after it run as one step, with identical numeric results, including division and overflow handling.

Right now `fuseLeaves` runs passes that turn short step sequences into single leaf steps: the codes from `PushXSquare` through `PushXSquareSubK`, which compute things like x², x+k, k·x or x²−k. It then walks the program once more to set each step's `spill` flag. It tracks a depth: a leaf adds one, a binary step takes one away. A leaf pushed onto two values spills, and so does a binary step with three or more below it. That last pass spots leaves with `step.code >= PushXSquare`, which only works while the fused leaves are the highest codes in the enum.

The waste is plain. A fused leaf is very often followed at once by Add, Sub, Mul or Div, and that operator takes the leaf as its right operand and the value below as its left. So we push, maybe park the second value in memory, then dispatch again to pop and combine. If the leaf and the operator form one step, it reads the current top `a`, computes the leaf from `step->k` and `x`, and writes `top`. That is one dispatch, and the stack never grows.

I'll add a block of codes after `PushXSquareSubK`. Each code is a base value plus eight times the operator index plus the leaf's offset from `PushXSquare`. Operators are indexed add, subtract, multiply, divide. That gives 32 codes with no table. The stride comes from the enum itself (`LeafOps - PushXSquare`), so it stays right if the leaf range is kept contiguous. In the interpreter I'll build the 32 cases with macros over the existing `leafValue<Code>` template and a small `leafOpValue<Op>` template. That way each case inlines to straight code, the same way the existing `TALLIX_LEAF` cases work. `leafOpValue` must use `checked` around each result and `divide` for division, so results match what the separate Add/Sub/Mul/Div steps give. I still need to confirm that those steps apply `checked` and `divide` in exactly this way. I won't fold PushK or PushX into this: they already have their own merged paths through `mergedCode`, and growing the block would add eight more cases to the switch for little gain.

The new fusion goes in as its own pass after the leaf fusion, because it needs the fused leaf codes to exist first. It keeps the leaf step's `k` and skips the operator step. It only fuses when `i > 0`, since a leaf at the very start has no left operand. It only fuses when the next code maps to an operator index; other binary operators stay as they are. Because the leaf is immediately followed by the operator, the leaf is always the right operand, so the operand order is right for Sub and Div.

The spill pass must change at the same time. With the new codes above the leaf range, the old `>= PushXSquare` test would count them as leaves and throw the depth off. So I'll add an `isLeaf` helper bounded by `LeafOps`. A fused leaf-op step is then neither a leaf nor binary (it is not below `PushK`), so depth stays flat, which matches the push-then-pop it replaces. Its `spill` comes out false, which fits, since it never pushes. I should check that nothing else in the file compares codes against `PushXSquare` with an open upper bound.

Tests should check every one of the 32 leaf and operator pairs against the same expression evaluated without this fusion, with the left operand as a non-trivial subexpression so Sub and Div order matters. They should cover division by zero and by tiny values in the fused divide, and overflow through `checked`. They should also cover a program that starts with a fused leaf followed by an operator, so the `i > 0` guard is exercised. Finally, deeply nested expressions should check that spill and fetch stay consistent after fusion shortens the program.